Integer fields take any digits up to seven characters, even when the number can no longer fit the field's range. The user only learns of the mistake at OK, from a box that says "Value is out of range" without giving the range. A field with no title of its own also gets no useful caption on that box. Typing should not take a number that can no longer come into range, while deleting must always work. The refusal should state the allowed whole-number range, and be captioned with the field's label when the field has no title.

Today TEditNumber filters typing per character through AcceptsChar: digits, '+', '-' and control characters, capped at seven characters. The range is checked only in two places. SetValue clamps, and CanClose calls RefuseValue("Value is out of range", 10) when the leading integer falls outside minimum..maximum. A user can type "999" into a 0..3 field and hear about it only when the dialog tries to close. The message then gives no hint of what would be accepted.

I want to stop such input at the keyboard. The edit is a validated line edit, so overriding validate is the natural hook. I'll keep the base TKRVEditValue::validate result. When that result is not Invalid and the text is a number text, I'll parse the leading integer with ParseProfileIntPrefix and return Invalid if the text cannot come into range. Per-character AcceptsChar can't do this because it never sees the whole text. Clamping on the fly would be wrong too, since it silently changes what was typed.

"Cannot come into range" has to be read carefully. A partial number is fine if more typing could still reach the range. For 10..20, "5" must be taken because "15" is reachable. For -50..50, "-6" is taken, but a further "0" giving "-60" is refused. For 1..100, "100" followed by "0" is refused. Deletions must always be taken. A score can put "999" into a 0..3 field, and backspacing to "99" has to work even though "99" is still out of range. Otherwise the user is stuck. The helper needs to know the previous text for that, and I must check how it gets it. The real-number field wants the same rule: "3.5" stops at "3." in 0..3, and "9" is not taken at all.

The refusal text becomes "Enter a whole number from %d to %d." with minimum and maximum, built with snprintf into a small buffer. That means including cstdio. IsPowerOfTwoValid still says "Value is not valid" for a wrong in-range value. Its out-of-range case now shows the new text, because it runs CanClose first. For the caption, a field with an empty window title should be named by its buddy label, with mnemonics stripped, "&&" reduced to "&", and the trailing colon dropped. That logic probably sits near RefuseValue, and I need to confirm where. The header comment has to describe both the typing rule and the new message.

Other tests are affected. The seven-character test used a 0..100 field, so the range rule would now cut "1234567890" well short. It needs INT32_MAX as the maximum to test the length cap alone. The import-instruction dialog test typed "9" into its track field. That is now refused at the keyboard, so the test should set the text directly to reach the OK refusal. It should also expect the new text and the "Track Number" caption.

The tests should pin down a table of minimum, maximum, starting text, typed keys and resulting text, including the negative and reachable-by-more-digits cases. They should check that backspace mends an out-of-range text. They should check that a label with "&Rock && Roll Count:" yields the caption "Rock & Roll Count" together with the new range message. The existing refusal and power-of-two expectations move to the new wording.